While a picture is open in the viewer or in full screen, I cannot rename it, delete it, or move or copy it to another folder. I have to go back to the thumbnail list, find the file again and act on it there. These commands should be reachable from the viewer's menu and from the full-screen picture through a right-click menu, with their keys working in both. After a picture is deleted or moved away, the viewer should go on to the next picture in the list. After a rename, it should follow the new name. If nothing is left, it should close.

Today the viewer only knows about a list of paths, handled by its navigator, and the picture it loads. The main window holds the file commands (rename, delete, and the new move-to and copy-to menus), and those act on the thumbnail selection. The viewer's first tool button has a menu, and I plan to slot the file actions in before the exit entry. I assume the entry at index 2 is the separator or item that comes before Exit, which still needs a check against how that menu is built. The full-screen surface is a separate ImageWidget. It gets no context menu at present, so I will add the same actions to it and set Qt::ActionsContextMenu when it is shown.

The main window must ask the viewer which picture is in front and which window should parent the question dialogs. So I want `shownPath`, which takes the navigator's position when the surface is visible and the viewer's file name otherwise. I also want `front`, which returns the surface, the viewer, or null. Reusing the existing rename and transfer code with an asker widget makes more sense than duplicating dialogs inside the viewer. After an operation, `forget` edits the navigator's list. An empty `now` means the file is gone, so it is removed. Otherwise the entry is replaced in place. Then the viewer moves to the entry now at the same index, or the last one if the removed entry was at the end. When the list empties, both windows close. It emits imageChanged so the main window's selection follows.

On the surface, reloading through the normal viewer path would be wrong. So a helper swaps the shown pixmap, retitles the window, restarts animation and prefetches neighbours. The const_cast on shownPixmap is awkward and should probably get a look. Tests should pin down the deletion of the last, middle and only picture, the rename keeping the position, and the surface path being used while in full screen.